The XML event parser and the HTML text helpers still sit in a `platform` namespace, even though they are ordinary parsing code that the feed reader, the OPML import, the tests and this benchmark all use. Every caller has to write `platform::` in front of them. They should be reachable under the same name as the code that uses them, without the extra qualifier.

This benchmark's `parse` builds a `platform::XmlEventParser`, and `parserRows` reads its bounds from a default `platform::XmlParseLimits`. `readerRows` times `platform::plainTextOfHtml` on a million ampersands. The same qualifier appears in the feed document parser's constructor and members and in its `Failure::Bound` checks. It also appears in the OPML outline collector and in the limit and HTML tests. The types and helpers are probably moving out of `platform` into the enclosing namespace that their users already live in.

I could add using-declarations in each caller or a namespace alias. That would keep two names alive for the same thing, though, and the point is to stop implying these are platform-specific. So I am dropping the qualifier everywhere instead. The behaviour, limits and rows stay the same; only name lookup changes. I still need to check that the unqualified names resolve in every translation unit, including any that pull in headers from elsewhere. I also need to confirm that nothing else in the project, such as forward declarations, still names `platform::`. A clean build of the benchmark and test targets is the real check, and the existing ParserLimits and HtmlText tests should pass unchanged.